The keyboard-navigation helper header, like its implementation, its tests and the login window that uses it, still names parameters, members and a private struct in Portuguese: tecla, evento, janela, controle, campo, acao, Saida, m_saidas. The comments already explain things in English, so code and documentation read in two languages. Rename these identifiers to English to match, with no change to behaviour or to the public function and class names that callers use.

The header declares isEnter, isFieldExit, focusNext and the EnterNavigation class. Those public names are already English, but their parameters are not. The same goes for the private Saida struct with its campo and acao fields, and for the m_janela and m_saidas members. The comment on onExit even mixes the English sentence with the Portuguese names acao and campo. I plan to rename keyEvent, event, window, control, field, action and watched, the struct to FieldExit, and the members to m_window and m_exits. The parameter of eventFilter becomes watched rather than object, which follows Qt's own override signature and stays clear of the QObject name. Callers pass arguments by position, so the renames break no call sites.

FieldExit is private, so only the implementation file has to follow. There, watchAll, onExit and eventFilter use the new member and field names, and the local loop variables get English names at the same time. The login window and the test fixture get the same treatment in their own identifiers. The behaviour has to stay exactly the same. Enter clicks a non-checkbox button and otherwise moves focus on. Focus-out runs the field's action only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The existing tests, renamed, should still pin down Enter advancing focus, clicking buttons, and the exit action firing once.